The check for whether a tray panel is present can disagree with Qt's own decision about whether it can show a system tray icon. When the two disagree, we may count on a tray icon that Qt never builds, or fall back when Qt would have shown one. The check should reach the same answer Qt reaches, so tray behaviour is consistent.

Today StatusNotifierHostPresent first confirms that the session bus is connected and that the watcher service is registered. It then asks the watcher's IsStatusNotifierHostRegistered property with a raw org.freedesktop.DBus.Properties Get call, and unwraps the reply as a QDBusReply of QDBusVariant. Qt itself probably does not ask that way when it builds an icon. It goes through a QDBusInterface on the watcher interface, which relies on the watcher's introspection data. A watcher that answers Get but publishes incomplete or odd introspection can therefore give us "true" while Qt concludes "false", or the reverse.

I'll build a QDBusInterface on WatcherService at /StatusNotifierWatcher, using WatcherService as the interface name, and read the property through property(). The result is true only if the interface isValid and the property converts to true. A raw Get could look more direct, but matching Qt's path is what keeps the two answers the same. The early bus and service checks stay as they are. The QDBusReply and QDBusVariant includes are no longer needed. A test with a mock watcher whose introspection omits the property should show that the function returns false.